When a UTF-8 file contains characters that the Windows-1252 code page lacks, it is read as it stands, so its cells hold raw UTF-8. The cell transforms then damage that text. Upper, lower and capitalize case run the locale's single-byte mapping over every byte, which can change the bytes of multi-byte sequences. Fix length and cut length count bytes, so they can split a character in half and pad to the wrong width. The saved file then stops being valid UTF-8.

In such cells, ASCII letters should still change case, multi-byte characters should stay intact, and lengths should count whole characters. Windows-1252 files should behave as they do today.

Today mnuMainChangeCaseToUpperClick and mnuMainChangeCaseToLowerClick copy each selected cell and call locale_.upperInPlace or lowerInPlace on the whole string. CapitalizeWords maps every byte through locale.toUpper or toLower, depending on whether it follows a word separator. fixedLength takes s.substr(0, n) and resizes it to n with spaces, and maximumLength takes s.substr(0, n). All of this treats a byte as a character. That is right for Windows-1252 cells, but cells can also hold raw UTF-8 when a file had characters the code page lacks. There, a locale mapping meant for single-byte text can rewrite lead or continuation bytes. For example, C3 B6 may not survive, because B6 or C3 may have a case partner in the code page. The byte-based cut also ends in the middle of a sequence.

CellTransforms cannot tell which kind of text it holds, and the file layer knows. I plan to pass a std::function<bool()> rawUtf8Cells into the constructor rather than a fixed bool, because the answer changes each time a file is opened. A callback asked at the moment of each command always gives the current state. rawUtf8() guards against an empty function, so callers that pass none get today's behaviour. The wiring where CellTransforms is constructed still needs a look so that it passes the real query from the file handling.

For case, the simplest rule that keeps sequences whole is to leave every byte at or above 0x80 untouched when in UTF-8 mode. Only ASCII letters then change. Full Unicode case mapping would need decoding and could change byte lengths, while CapitalizeWords promises that the length stays. I put this in one helper, withCase, and have the upper, lower and capitalize commands all use it. Upper and lower then collapse into a single changeCase(bool upper). In single-byte mode withCase still defers to locale.toUpper and toLower per byte. I should still check that this matches what upperInPlace and lowerInPlace did. CapitalizeWords gains a utf8 parameter that defaults to false, so its other callers keep working. Word separators are all ASCII, so detecting the start of a word needs no change.

For lengths, charactersEnd finds the byte offset after n characters, treating a continuation byte (10xxxxxx) as part of the character before. A stray continuation byte at index 0 still counts as a character, which keeps the count defined for malformed input. characterCount counts non-continuation bytes after the first, plus one, so it agrees with charactersEnd on that first byte. fixedLength then cuts at charactersEnd and appends n minus the character count in spaces. The count of the cut text never exceeds n, so the subtraction cannot underflow. When n is zero, charactersEnd returns 0 at the first byte, and both functions yield an empty or all-space result as before. askLength's function pointer type gains the bool, and it reads rawUtf8() once before the loop.

Left and right trim only look at ASCII blanks, so they need nothing.

A test should open a UTF-8 file with Ł and ź and run each command. It should check the cell: Müller lowered to müller and raised to MüLLER, ÄRGER-köln x capitalized with Ä kept, fix length 3 of Łódź keeping three whole characters, fix length 6 padding with two spaces, and cut length 2 of Müller giving Mü. It should also check that the saved file matches byte for byte. Opening a Windows-1252 file afterwards must lower Ü to ü again, which shows the callback is re-read for each command.